Alt combined with a letter key needs to reach a dialog as a system key, so that mnemonics can be built on it. The desktop test of the dialog manager does not check this today. An Alt+letter press should arrive as WM_SYSKEYDOWN carrying the uppercase letter.

The desktop test KeysGoThroughTheDialogManager sends Tab and space to the demo window and waits for "command 1002", then sends Escape and expects the demo to exit with 0. Nothing in it checks how Alt with a letter is delivered. Mnemonics depend on seeing WM_SYSKEYDOWN with an uppercase virtual-key code in wParam. A plain WM_KEYDOWN, or a lowercase character, would not serve. The demo's ThreeButtons::PreTranslateMessage already reports mouse wheel messages through Say, so it is the natural place to report system keys too. When it sees WM_SYSKEYDOWN with wParam between 'A' and 'Z', it will print "alt+" followed by that letter, and then pass the message on to CDialog as before.

The test presses "alt+i" through x_session::PressKeys and waits for the line "alt+I". That pins down two things: the message kind and the uppercase key code. A lowercase or missing line means the translation is wrong. The press sits before Escape so the clean exit is still checked. I still need to check how the backend translates the Alt modifier into WM_SYSKEYDOWN.